The print scenario test checks its PDF output by building shell command lines with single-quoted paths and passing them to std::system. It also redirects pdfimages output into a temporary file and reads that file back. This breaks when a path contains a quote, and when the list step fails it reports nothing useful. The test should run pdfimages and pdftoppm directly and check their captured output. On failure it should show the tool's stderr.

Right now the scenario test writes a PDF through secondView->Print, then calls std::system on a string that quotes the pdf path and redirects into Tmp("images.txt"). It reads that file twice with qk::test::ReadFile, once for the find and once for the failure message, and afterwards shells out again to pdftoppm. If the pdf path or QK_TEST_BIN_DIR contained a quote character, the command would fall apart. A nonzero exit from pdfimages also gives no message, because stderr goes nowhere the test can see. The same pattern appears in the print test and in two popen-based call sites, so I am switching them all to a shared RunProgram helper. It takes an argument vector and returns a ProgramResult with exitCode, output and error. No shell is involved, and no temp file is needed for the listing.

In this file I add the RunProgram include and drop <cstdlib>, since std::system goes away. I need to check that nothing else here still uses it. The assertions stay as they are: pdfimages must exit 0, and I stream list.error on failure. The output must still contain "    40    20 ", with list.output printed if it doesn't. pdftoppm must still exit 0 when writing zim_scenario_print under QK_TEST_BIN_DIR.